The main window has no way to take back an edit: a wrong grid click, a changed servo mode or a bad file merge can't be reversed. Users want Undo and Redo in an Edit menu, placed after File, with the usual shortcuts.

Right now the menu bar holds File, Test, Download, Settings and Help, and edits such as a servo-list pick go straight to sequence_.setServoMode with nothing recorded. I need a history that the grid editor, the data-file commands and the servo lists all record into. So I build the undo object first in buildCommands and hand its History() to GridEditor and DataFileCommands. Servo picks and typed servo text both go through one handler that wraps the mode change in a recorded "Servo Mode" step. The new menu sits between File and Test. Its accelerator can't be Alt+E because the "S&ettings..." button already owns that, so the title is "Ed&it". Redo takes both Ctrl+Y and Ctrl+Shift+Z.

The start-up test that checks menu order and text must now expect MENUedit=Ed&it second in the bar. Because files now feed history, I also want a test showing that files which hold no pattern are refused with one message. The test uses an empty file, binary junk and a plain text file. Neither Open nor Merge should change the snapshot, the title or the remembered save name.